When a list editor (classes, staff, rooms, subjects) is saved, a designation can contain a character that the timetable's files have no byte for. It is saved as "?" and could read back as another entry's designation. Such a list change should be refused with a clear message. The editor should keep the text so the user can correct it.

In apply_list_changes, the edited text becomes the stored form with stored_list_text. If it differs from the current list text, it goes straight to change_list and then refresh_staff_allocation. Nothing checks whether each line's designation can be encoded in the codepage. A line like "7Ł Klass" would therefore be written with "?" in place of "Ł" and might collide with another entry. I check the stored text with unstorable_list_refusal before change_list. If a refusal comes back, I show it with rules->title and an exclamation icon and return {edited_text, true}. That is the same shape the existing refusal paths use to keep the editor open with the user's text, and the timetable stays untouched.

Only the designation matters. That is the text up to the first blank, comma or tab. Unencodable characters in the descriptive text after it are saved as "?" and reported at save time, so they are not refused here. The same check belongs where single designations enter: add_to_list and rename's read_answer. Tests should cover all three separators, the exact message, the "Redigera klasslista" title, that the timetable is unchanged, and that "9A Łódź-resan" raises no dialog.